When an owner window is registered for ZIP archiving, only the main library receives it. The ZIP writer module keeps reporting progress to its own owner, so progress and callbacks from zip operations never reach the caller's window. The writer should honour the same owner and callback, and release it when the owner is killed.

Today TZip32::SetOwnerWindowEx forwards wnd and callback to Dll().SetOwnerWindowEx, then records OwnerWindow. ZipCommand, however, runs through RunCommand against zmZip32j or zmLmzip32. The zmZip32j writer has its own owner-window exports, and nothing sets them. Its progress therefore goes to whatever owner it holds, not ours. The fix is to look up ZipSetOwnerWindowEx and ZipKillOwnerWindowEx in Modules[zmZip32j] with GetProcAddress and call them when present. I am not changing the RunCommand dispatch, because the owner is per-module state and has to be registered up front. The setter calls Load() first, since SetOwnerWindowEx may run before any command has loaded the writer.

There are edge cases. If the module is missing, both helpers do nothing; if it lacks an export, the helper that needs that export does nothing, and the result of SetOwnerWindowEx still comes from the main library alone. The kill path does not load anything: if the writer was never loaded, there is nothing to release. I only guard zmZip32j. Whether zmLmzip32 needs the same treatment still needs a look. A test should check that a zip run after SetOwnerWindowEx reports through the given callback, and that a missing writer DLL is tolerated.